When the DXF read-back checks in the WorkshopFiles ReadBackAtTrueSize test fail, the failure message does not show the offending text in readable form. That makes it hard to see what the Python reader actually returned. A failing audit line or label row should print as plain text.

The test splits the reader's output into a QStringList. It checks the first element against "0 0 4 1" and any two-field entity against "LABELS TEXT", both by handing a QString straight to EXPECT_EQ against a string literal. gtest probably has no printer for QString here, so on a mismatch it falls back to dumping object bytes instead of the characters. The whole point of these two checks is to show which audit summary or stray entity came back, so that output is useless. Converting each QString with toStdString() before comparing lets gtest print both sides as ordinary strings. I prefer this to adding a project-wide PrintTo for QString, because it keeps the fix local to this test.

The other comparisons in the loop are EXPECT_EQ(f[1], f[3]) and the map keyed by QString. They are not part of this fix. Whether those also print poorly still needs a look. The assertions keep the same expected values, so passing behaviour is unchanged.